The downloader notifier and the packed-stream decoder can only read blocks by reaching into a concrete archive for its ciphers and its block-header knowledge. The block format should be usable without an archive, so these readers, and the test helpers that write blocks, work from the format alone while decoding exactly as they do today.

Today the notifier keeps a RefPtr to an IEncryptedFileArchive. PackedStreamDecoder is built from an EncryptedFileArchive pointer and pulls getHeaderCrypto and getDataCrypto from it. The static startsPacked also takes the archive, and it is how both notifier modes tell a packed stream from plain data. The header record, the block flags and isFakeItem sit inside the archive class as well. So anything that decodes a stream has to carry a concrete archive. Now that the block codec exists, the decoder takes a copy of it, and startsPacked and the keystream lookup belong to it.

For the notifier I keep a pointer to the archive's codec next to mArchive. The codec does not own its ciphers, so the RefPtr is what keeps them alive, and the comment has to say so. Getting the codec probably needs the archive to be one the factory made. When it is not, mCodec stays null and every download fails rather than being treated as plain. The implementation file and its call sites still need a look. Tests should pin that a null codec fails each download, in buffered and unbuffered modes. They should also check that packed detection and decoding through the codec match the earlier results, using test codecs built without an archive.